The header for the star-measurement core does not yet declare the routine that finds the brightest star in an exposure and measures its centre, flux, half-flux radius and size. It also lacks the test for whether that star sits too close to the frame edge. Without these, callers such as focusing, the automation server and the star-on-chip plot cannot measure stars through this module. The outcome needs to be exercisable on synthetic frames of any size and binning.

Right now the header offers the sky-background fit, the sky-level estimate, SumArray and the shared sngHFR, which is zeroed on every failure. There is nothing callers can use to measure a star end to end. I am declaring BrightestStar3 with the camera binning passed in explicitly. The binned frame alone cannot say what unbinned pixels are, so the radius and size come back in unbinned camera pixels while the centre stays in the image's own index coordinates. The display argument defaults to NoDisplay, so headless callers and tests need not supply one. The outcome contract goes in the comment. Success means both flags are clear and HFR > 0. A stop request at entry returns zeros with clear flags. No star sets boolCannotMeasure. A star at the edge, or a sky that cannot be fitted, sets both flags. Any internal error sets boolCannotMeasure and returns at once.

StarIntersectsFrameEdge is separate and lets errors reach the caller. An image under 20 x 20 pixels after binning logs an error and answers false. The automation server reads the last diameter and total flux, and the star-on-chip plot reads the central-region option and fraction, so those globals become extern here. ResetStarMeasureState restores start-up values between tests. The tests should pin down HFR and centre on synthetic frames from 60 to 3000 pixels at binning 1 and 2. They should stay at or above 2.5-pixel radii, below which the pixel-overlap model widens the star, and they should also cover the stop request and the caption and profile reaching the display.